The same "clear, then append" string-copy trick lives in two places: the archive rules header has SetText, and another file has its own CopyText body. Each copy carries its own explanation of why it beats assign. Both should use one shared definition, so the behaviour and cost stay identical everywhere.

In the archives detail header, SetText sets a std::string to the given byte range by calling clear and then append. Its comment says the general replace that assign goes through costs twice as much, and this text is filled for every entry. In another file, CopyText repeats those same two calls, with the same justification. If one copy gets tuned and the other does not, the two drift apart. I want a single SetText in a shared header, settext.h in the shared directory, next to the existing shared/dosstamp.h.

In the archives header I keep the name detail::SetText by pulling it in with a using declaration, so none of its callers change. CopyText becomes a thin wrapper that passes from.data() and from.size(). I could make callers include the shared header and qualify the name themselves, but that touches every call site for no gain. Behaviour must not change: clear, then append, so an empty source leaves an empty string. A test should check that, and also check a range with embedded NUL bytes. Both headers now need the new include.